A config number beyond float range, such as 1e39, is read today as an infinite float. On the next save it is written as 1e+9999, which no JSON reader accepts, so the file no longer loads. Such numbers should read as the fallback, like any other out-of-range value.

JsonGet with a double fallback already gives the fallback for a missing member or one of the wrong kind. The existing tests pin that down with "fast" and [1] for display_frequency. A number too large for a float still passes, though, and asFloat turns it into an infinity. The fix probably belongs in JsonGet's range check for this kind, and I still need to look at how that check is built. Callers that do their own arithmetic, like ReadMillimetres, need the same guard, because they read the number with asDouble and round their own product to float. The test must not assume any value wider than a float gets rejected.

The tests should pin down both ends. 1e39 and the most negative double give the fallback of 90. Float max itself, 3.4028234663852886e38, reads back exactly. A double below float precision, 1e-320, is not out of range: it rounds to 0.0f, so only magnitude, not precision, decides.